When the window system resizes a dialog, its resize callback runs right away, from inside Qt's own event handling. That runs application code re-entrantly while Qt is still processing the resize. The callback should instead run only once the application's event loop hands the event on. It should still receive the old and new outer sizes, and the stored sizes should be updated as soon as the resize happens.

Today XbpDialog::windowResized works out the new outer size from the client size, stores it in size_, and calls resize(old, now) directly. So the user's resizeCallback fires from inside Qt's event handling. I want windowResized to keep updating size_ immediately, so currentSize() is already correct. Rather than calling resize itself, it should post a resize event on the application queue. I'll carry the old and new sizes as two-element arrays in mp1 and mp2 and target the dialog via shared_from_this(). This follows the same pattern the queue already uses for keyboard and close events. A new override of handleEvent on XbpDialog unpacks the arrays, treats a malformed value as an empty Size, and calls resize. Every other event is forwarded to XbpPart::handleEvent. I also check widget_ first, because the dialog could be destroyed before the queue drains.

The test should resize the drawing-area widget to 500×400. It should then check that the callback has not yet run before RunQueue. After the queue runs, the callback should have received the old outer size 400×300 and the new outer size with the frame and caption added. Finally, the test should check that currentSize() and drawingArea()->currentSize() both match the new sizes.